The ten cards sit in a ring on screen, but keyboard focus and the spoken card numbers follow the cards' internal order, not where they are drawn. After the fifth card at the right end, Tab jumps across the board to the left side instead of going on down the right. Left from card 1 lands across the board too, and screen readers number the bottom and left cards in an order that doesn't match what a sighted player sees. Tab, Shift+Tab, the arrows, focus after a pair is removed, and the spoken "カードn" names should all go clockwise round the ring as drawn, starting from the top-left card.

Today the window treats the cards as a line by index. The build step chains setTabOrder from imgFace_[i] to imgFace_[i + 1] and then on to cmdRetire_. nextCardOnBoard steps from `from` by `direction` modulo kCardCount over raw indices. cardName says "カード" plus pos + 1. The layout does not match that: imgFace(0) to imgFace(4) run along the top and down to the right end, but imgFace(5) sits on the left just below imgFace(0), and imgFace(9) sits on the right just below imgFace(4). So card 5 to card 6 crosses the whole board, and so does card 10 back to card 1.

I don't want to renumber the widgets or positions themselves. The index is what the rules and state use: firstPos, secondPos, the deal, and the accessible object names like imgFace(n) that tests and tools look up. Changing all of that to fix a presentation order would ripple through the game logic. Instead I'll add a fixed ring, kRing, that maps a place round the ring to a card index, and an inverse, ringPlace. The UI layer then goes through that mapping. The tab chain links imgFace_[kRing[place]] to imgFace_[kRing[place + 1]], and the last place links to the button. nextCardOnBoard converts `from` to its place, steps there and maps back. cardName uses ringPlace(pos) + 1. The doc comment on nextCardOnBoard should say +1 is clockwise and -1 counter-clockwise.

Because stepFocus and the focus hand-off after a removal both go through nextCardOnBoard, they pick up the ring order for free. The button keeps Qt's own arrow handling, which follows the tab chain, so Left and Up from it now reach imgFace(5). Wrap-around still needs care. Adding kCardCount * k before the modulo keeps a negative step positive, and that holds for places just as for indices. Hidden cards are still skipped by the loop. So with cards 1 and 10 gone, Right from card 9 skips both and reaches card 2 (imgFace(1)), and Left from card 2 reaches card 9 (imgFace(6)).

The announcements change with the names. A mismatch on imgFace(6) is now "カード9", the pair of imgFace(0) and imgFace(5) is "カード1とカード10", and imgFace(9) is "カード6". The accessibility tests need those expectations updated. Any other place that formats a card number by index probably needs a look too.

In this keyboard test I'll rewrite the expectations. Card 10 is now imgFace(5), so Shift+Tab from the button, Left from card 1, and Left or Up from the button all land there. I'll add cases for the crossing points: Right from the right end going on down to imgFace(9), Right along the bottom moving leftwards to imgFace(8), Tab from card 5 to imgFace(9), and Left from card 1 going just below it. The removed-card cases are redone with card 1 and card 10 (indices 0 and 5) taken away. The focus-after-removal test should be parameterised by partner, keys, next card and a card that must not carry the frame. That lets me add the case where removing card 5 at the right end sends focus to imgFace(8), not across to imgFace(5). The final-pair comment should call imgFace(9) card 6.

I also want a test that doesn't just restate kRing. A shared helper, ringAsDrawn, can work the order out from the layout geometry itself. It starts from the card nearest the top-left corner and goes clockwise round the centre of Label1. A test can then walk Tab all the way round to the button, Shift+Tab back, and Right and Left a full lap each, comparing against it. If the definition ever lists cards in another order, that test catches the drift.